When a grid cell is bound to a data-set field, the in-place editor still filters keystrokes and applies an edit mask from the cell's own settings, not from the field. So a numeric field accepts letters, and the field's edit mask is ignored. Typing into a bound cell should follow the field's type and mask.

Today TEditorController::resolve fills valueType and mask only from the TCellInfo. ShowEditorChar runs the first typed character through KeyAccepted with the cell's GetValueType and GetDigits. The binding interface already reports a bound field's text, cell type and read-only state, but not its value type or edit mask. So a bound integer column behaves like whatever the unbound cell happens to be configured as. I plan to add two virtuals to IDataBinding, FieldValueType and FieldEditMask. Both default to nullopt, so unbound grids fall back to the cell settings through value_or. GridBinding maps the db field types: the integer types to vtInteger, ftWord to vtWord, float and currency to their own value types, everything else to vtString. It returns the field's EditMask.

One edge case is ShowEditorChar with a bound field and no TCellInfo. I still filter there, and use 2 digits as the fallback. Tests should pin down three things: a letter is rejected on a bound integer field, the field's mask reaches the editor, and unbound cells keep their old behaviour.